The application tests are tied to the one giant main form class. They reach straight into its public members: PageControl1, Button2, ComboBox_COM, StatusBar1Panels, ComOpened, CurComAdr, the timers, and more. They also rely on the globals CurPortIndex and frmKvProgress being set up and torn down by hand. The window is being split into a main window with separate pages and shared objects, so those members no longer exist. The fixture needs to keep every existing test working. It should do that by reaching the window's widgets, timers and shared state through a stable path that does not depend on which class owns them.

The fixture that every form test builds on holds a std::unique_ptr to TfrmKorvanedemomain. It touches the window through its fields directly. choosePage reads form->PageControl1. openPort uses form->ComboBox_COM and form->Button2. panel() indexes form->StatusBar1Panels. init() resets the global CurPortIndex and creates a global frmKvProgress by hand, and cleanup() deletes it. All of this breaks once the window becomes MainWindow, whose buttons, timers and lists live inside page objects, with the port state in a Session and the status bar in a CommandLog.

I could add accessors on MainWindow for each page and member, but that couples the tests to the new internal layout just as tightly. Every future move would ripple into the tests. The widgets already carry object names that match the old member names, such as "Button2", "ComboBox_COM", "Timer1" and "PageControl1". So I find children by name with one templated named<T>() helper and add thin typed wrappers: pushButton, radio, checkBox, combo, edit, table, memo, label, group, widget, scrollArea, timer and loop. tabs() is the "PageControl1" QTabWidget. The shared concerns are found the same way, as "Session" and "CommandLog". This keeps test bodies readable. form->Button2 turns into pushButton("Button2"), and the tests never need to know which page owns it.

A missing name must not silently hand back null and crash later somewhere confusing. So named() calls qFatal with the class name and the object name. A typo or a renamed widget then fails loudly at the lookup. ShellTest has its own edit() helper that can return null. It should go, because the fixture's version now covers it, and keeping both would shadow one with the other.

The progress window is no longer a global the fixture owns. I expect the window to create it itself, so init() and cleanup() stop touching frmKvProgress. Tests that need it can scan QApplication::topLevelWidgets() with qobject_cast to TfrmKvProgress and fatal if none is found. The CurPortIndex reset goes as well, since the port state should now sit in the Session that each fresh MainWindow builds. I still need to check that no other global state survives between tests. panel(index) becomes cmdLog()->statusText(index). Width checks go through cmdLog()->panel(i). Old flags map to session()->openedPort(), isOpen(), baudCode() and *address(). ActiveReadBusy maps to loop("Timer1")->busy(). CloseRequested becomes a window property read through a key from PageHelpers.

The other users need updating too. ShellTest must move to these helpers. The benchmark that built TfrmKorvanedemomain and fed form->EpcList directly should now build a MainWindow and reach the tab widget, the page and the TagTargets via findChild. Its processAnswer should take a callable so it can drive either the bare model or the window. The pickers are no longer reset by hand in the benchmark, because a sighting through TagTargets probably already updates them. The include list in the fixture changes accordingly: MainWindow, Session, CommandLog, LoopTimer and Vcl go in, and the old form header goes out.

The tests themselves pin down the behaviour. ShellTest's start-up checks should still pass unchanged in meaning. Those cover three tabs with the same titles, TabSheet_CMD current, "COM Closed" in panel 1, panel widths of 600 and 56, the timer intervals, and the hidden alarm label. Every test that opens a port or switches pages through the fixture exercises the lookups. A misnamed object aborts immediately rather than passing by accident.